The layout classes keep their own private helper that upper-cases the letters a to z of field names for the name index, and the suffix check copies text and compares it through a general case-insensitive routine. The project already has shared ASCII text comparison and folding. Field-name lookup and suffix matching should use those, so that all code folds case the same way and no private copies drift apart.

Right now GetLayoutInfo and Rebuild both key indexByName_ through a local AsciiUpper that changes only a to z and leaves every other character alone. EndsWithNoCase builds a new string with text.right, turns the suffix into a QString, and hands both to SameTextNoCase. I still need to check whether SameTextNoCase folds only ASCII. If it does not, the suffix check and the name index follow different rules. The rest of the code base is removing helpers like this in favour of shared ones, so I will drop AsciiUpper and use the ASCII folding function from AsciiText.h. I will also compare the suffix with the ASCII comparison on a QStringView slice, which avoids both copies.

Insert and lookup must fold in exactly the same way. Because both go through the one shared function, the keys stay consistent even if it lowers letters instead of raising them. The comment on indexByName_ in the header has to say "folded" rather than "upper-cased". The size guard in EndsWithNoCase stays, so a suffix longer than the text still gives false. Letters outside a to z, including accented ones, keep their case, as they do now. Tests should check that a field is found by a name in a different case, that names differing only in non-ASCII case are not merged, that a duplicate name still maps to the last item, and that mixed-case suffixes match.